The exporter serves its metrics only over plain HTTP, open to anyone who can reach the port. Operators who run it beside other Prometheus exporters expect to point it at a web configuration file, in the format those exporters share, and get HTTPS, optional or required client certificates checked against a CA, and basic auth users. Without this, scrapes travel unencrypted and nothing limits who may probe meters through the exporter. Requests that fail the check should get a 401 (asking for basic auth) or a 403. With no file given, behaviour stays exactly as today.

Today `HttpServer::start` builds a libmicrohttpd daemon with the internal polling thread, epoll and suspend/resume, and nothing else: no TLS flag and no certificate options. `HttpRequest` records the method, parameters, headers, the client's address and the raw socket. Every request handed to a worker goes straight to `answer_of(handler_, ...)`. Nothing reads credentials or the TLS session, because no TLS session exists.

I need the server to accept TLS settings at start and to let a check refuse a request before the handler runs. I'll give `start` an optional `TlsSettings` that defaults to empty, so existing callers and plain HTTP are unchanged. With settings present I add `MHD_USE_TLS` and pass the certificate, key and priority string from memory, plus the client CA as the trust store when one is configured. That trust option makes the handshake ask for a client certificate. The number of options varies, so I'll collect them in a vector ended by `MHD_OPTION_END` and hand it over with `MHD_OPTION_ARRAY`. That is simpler than branching between separate `MHD_start_daemon` calls. Because the daemon is given pointers into these strings, I keep a copy of the settings in a `tls_` member for as long as the daemon runs.

The decision about who may come in belongs to a separate gate, set with `set_gate`, not to the metrics handler. This keeps probing logic unaware of auth, and the gate can be built from the web config file elsewhere. I run the gate on the worker, just before the handler, rather than in `on_request` on the polling thread. Password checks are probably deliberately slow, and doing them on the polling thread would stall every other connection. If the gate returns an answer, that answer replaces the handler's. In `queue_answer` any 401 gets a `WWW-Authenticate: Basic` header so clients know to send credentials.

To give the gate something to judge, `HttpRequest` has to capture more. It reads the basic auth user and password with `MHD_basic_auth_get_username_password` and frees both with `MHD_free`. The password can be null while the user is set; I store it as an empty string in that case. Over TLS it takes the gnutls session from the connection info. If the client showed a certificate, it records VERIFIED only when `gnutls_certificate_verify_peers2` succeeds and reports a zero status, and NOT_VERIFIED otherwise. If no certificate was shown, the state stays NONE. The gate then tells "require" apart from "verify if given". This file needs the gnutls header, and the build probably needs to link gnutls explicitly.

One existing path breaks under TLS. `client_gone` tells a half-closed HTTP/1.1 client from one that left by writing an interim answer straight to the socket. Over TLS, raw bytes written beside the session would corrupt it. So I record `over_tls_` and treat a TLS client that closes its sending side the same way as an HTTP/1.0 one: as gone. The header comment has to say so too.

Tests should pin down several things. Start without settings and get plain HTTP as before. Start with a certificate and key and get a TLS handshake. With a client CA, check that a good certificate, a foreign certificate and no certificate map to VERIFIED, NOT_VERIFIED and NONE. A gate returning 401 must yield the WWW-Authenticate header, and a gate returning nothing must let the handler answer. Basic credentials should be parsed, including when there is no password. Finally, a half-closed TLS client must count as gone without any byte being written.